When the debug-settings environment value is longer than the fixed local buffer it is copied into, all debug flags are silently cleared, even when the value is well formed. Long directory paths followed by flag words should still be decoded, and the environment string should never be written to along the way.

Right now readDebugSettings copies the environment value into a local buffer of ERRM_NAME_CAP * 2 characters. If errm_StrCopy fails, it gives up and clears every flag. It needs that copy because it splits the value by writing a '\0' over the second ';', and because errm_StripQuotes edits its argument in place: it memmoves the text down by one and truncates two characters. errm_ExpandEnvVars then walks the directory until it reaches a NUL. Just making the buffer bigger would only move the limit. The real problem is that these helpers need terminated, writable strings.

So I'll have the directory handled as a pointer plus a length. errm_StripQuotes will take const char** and a length, advance past the opening quote and shrink the length by two, or to zero if the length is below two. With a zero length it does nothing. A new length-bounded expander treats any index at or past srcLen as '\0', so the existing state machine stays as it is. errm_ExpandEnvVars becomes a thin wrapper that passes strlen. The caller uses the position of the second ';' as the end of the directory. Tests should cover a value longer than the old buffer, a quoted directory, a value with only leading separators, and a check that the environment text is left unchanged.